The fault-probe expectations leave three end-of-run situations unchecked. Nothing records what happens when the temporary-memory check fires with a file unit still open and records pending. Nothing covers a processor fault that arrives while a failure is already being reported. Nothing covers a run-time error on a file unit rather than standard output. I want each pinned to its exit status, diagnostic and final file contents, so that regressions in the flush and close behaviour get caught.

The table pairs each probe case with an exit status, the expected diagnostic lines, a field I take to be the expected standard output, and the file's final contents. The existing cases cover a held temporary block with nothing pending, second failures, a plain access violation, and a too-long record on standard output. None of them tells me whether the internal-error path flushes pending records. None shows whether a fault while failing is mistaken for a second failure. None shows whether a run-time error flushes a file unit. So I am adding three probes to the probe program, which reuse its existing helpers, and matching rows here.

The block_held_with_records_pending row expects status 3 and the same internal-error lines as temporary_block_held. Its file should hold only " one\r\n", because the internal error flushes and closes nothing and only the first-record cut reaches the file. The access_violation_while_failing probe calls recursion_check before faulting, which sets the failure flag. Its row reuses the access_violation expectations exactly: status 95, the "Access Violation" diagnostic with the in-progress locus, and all three records in the file. That pins down that the exception path ignores the failure flag. The record_too_long_on_file row expects status 2, the RECL run-time diagnostic at the in-progress locus, and " one\r\n two\r\n three\r\n". A run-time error writes out the pending records, unlike the internal error. Each new case also needs its name registered in the probe's dispatch list, or the row will have nothing to run.